The window tests reach into the run's whole engine (recorder, trigger, link buffer) to check things like the log folder. This ties tests and windows to engine internals. They should read these values from a narrow view the run itself offers, so the engine can change without breaking them.

Right now this test checks the browsed folder through window->engine().recorder().logFolder(). It walks from the window's run into the receive handler and then into its recorder. Other tests do the same kind of walk: the trigger state, the trigger's condition count, the receive buffer's size. So every caller depends on how the engine is put together. I want the run to answer these questions itself. It gets small accessors: the log folder, the trigger state, the trigger settings, and the count of bytes not yet framed into a line. engine() stays only for the fuzzer's invariant checks.

In this file, the Browse test then reads window->run().logFolder(). The expected value, "/data/site 3/", does not change. The test still has to pin down three things. The first Browse starts from the start-up path. Choosing a file sets Text1 and the folder. A cancelled chooser leaves both as they were. Other tests in the project that use engine() need the same switch to the run's own accessors. I still need to check whether any of them remain.